Changing a value in a design dialog can crash or corrupt memory. Writing the value refreshes the window, and that refresh can rebuild the list the control reference came from, which leaves it dangling. Setting a design value should survive such a refresh, and the undo entry should still be recorded.

Today setDesignControl takes the DesignControl by const reference. After it writes the held value into the design and the shown playlist entry, it calls refresh(app, control.refresh) and only then builds the undo label from control.label(). If the refresh rebuilds the container the control lives in, for example the dialog session's fields, the label read happens through a dangling reference. setDesignDialogValue has the same problem. It keeps a DesignDialogField& across the call and writes field.value afterward.

I'll pass the control by value, since it is a small descriptor, and record the undo entry before refreshing so the refresh is the last step. I'm not switching to copying only the label, because callers could keep hitting this from other places. In the dialog, I'll copy the control out first and re-check index against session.fields.size() before storing the shown value, because the session may have shrunk. The header comment explains the by-value choice. A test should have a refresh that rebuilds the field list and check that the undo text is still "<label>：<value>" with nothing dangling.